A picture drawn from its own texture whose colour is premultiplied (a capture, or a transition's frame) may not fade correctly when drawn at partial opacity. At half opacity over black it should come out at half brightness. With feathered edges, the edge should fade to nothing rather than show a bright seam. Without this, captures and transition frames drawn semi-transparently look wrong.

Grading tests already check that a picture with its own texture is drawn from that texture, for example its point filter. None of them cover a texture marked with SetPremultiplied(true) drawn at reduced opacity. For premultiplied colour, the opacity has to scale all four channels, not alpha alone. If that goes wrong, the colour stays at full strength while alpha drops, and the frame comes out too bright. The feathered edge is a likely place for this, because the feather's falloff is another multiplier on alpha and could reach only the alpha. I'm pinning this down with a test before I look at the drawer's shader path.

The test uses a black 8×8 TTestPicture carrying a solid red 40×20 premultiplied TImageTexture, drawn at opacity 50 on a 48×32 output. It runs once with featherEdges off and once with it on. The centre at (20,10) should be near (127,0,0) within 2. The pixel at (44,10), which the picture doesn't cover, must stay black. Red at x=39 and x=40 on the edge must not exceed 130. TTestPicture now derives from TMemoryPicture, so SetOwnTexture should still work through it, but that needs a check.